The climb-angle tool window has two problems with text typed into its angle field. When the user types an angle and then clicks the spin button, the step starts from the model's old value and the typed number is ignored. When the window is closed and opened again, it still shows the old uncommitted text instead of the model's current value. The spin should step from the typed angle, as the main window's own field does, and a reopened window should show the model.

At the moment TForm24::UpDown49Click hands the click straight to Form1->UpDown49Click. A value typed into Edit54 but not yet committed through Edit54Exit is never seen, so the step starts from ClimbAngle. Before forwarding, I check Edit54->Modified(). If it is set, I call Edit54Exit to commit the text. If the field is still marked modified after that, the value was refused, and I stop without stepping. This matches how the main window's field behaves. It is better than reading the text directly in the spin handler, because Edit54Exit already does the parsing and refusal.

For reopening, I add an OnShow handler that clears Edit54's modified flag and calls Form1->RefreshControls(), guarded against a null Form1, so the field shows the model again. The flap manager and the datum-shift window have the same stale-text issue and need similar fixes. A test should type 5, step with SpinStep 1 and expect 6 with both fields matching. It should then type 9, hide and show the window, and expect the model's text with the modified flag cleared.